When I open the main window's context menu from the keyboard, with the menu key or Shift+F10, the menu appears in the top-left corner of the screen. That is far from the window and from where I am working. It should open right below the option that has the keyboard focus. If no control in the window has the focus, it should open at the window's corner. Keyboard users should then find the menu next to what they are working on.

OnContextMenu takes the x and y from WM_CONTEXTMENU and passes them straight to TrackPopupMenu. A mouse right-click gives real screen coordinates. The menu key and Shift+F10 send the point as (-1, -1), and the menu ends up at the screen's corner. So the fix is to detect x == -1 and y == -1 and choose an anchor before loading the menu.

For the anchor I use GetFocus, but only when ::IsChild(m_hWnd, focus) says the focused control belongs to this window. In that case the menu goes at the control's left edge and bottom, so it does not cover the option. Otherwise I fall back to the window rect's left and top. I considered always anchoring at the window, but placing the menu at the focused option is what a keyboard user expects. Coordinates from a mouse click stay untouched, because only the exact (-1, -1) pair triggers the new path. A genuine click at that point on a multi-monitor layout would be taken for a keyboard request; I accept that, since Windows itself uses this sentinel.

The test moves the window to a known place, focuses Box(12), and sends WM_CONTEXTMENU with lParam -1. TrackPopupMenu is modal, so a thread timer looks for a visible "#32768" menu window, records its rect and calls EndMenu. The menu's top-left corner should equal the option's left edge and bottom. Comparing through test::Box with zero sizes keeps the failure message readable. Screen-edge clamping could shift the menu, which is why the window is moved away from the edge first.